DisplayTime and CardBlocks sit in the wrong places. DisplayTime is a user-facing settings concern but lives under app. CardBlocks describes the recorder card layout but lives under config. Move each header next to the code it belongs with so the layout matches the design. Every includer must keep building.

This file pulls in "app/DisplayTime.h" and "config/CardBlocks.h" alongside cardtools, controls, platform and ui headers. The headers are being relocated to "settings/DisplayTime.h" and "recorder/CardBlocks.h". Any file still naming the old paths will fail to compile. So the fix here is just to point at the new locations. The header contents and the identifiers this file uses from them stay as they are. I place the new includes in alphabetical order after the platform/wnd entries, following the file's existing sorted include block. I don't add forwarding headers at the old paths, because that would keep the old layout alive.

Other includers must move in step. These include the engine store headers, IndexBlock (which also uses RecorderDate), DeviceSettings, panel headers, FileManager and the UI tests. A project-wide search for "app/DisplayTime.h", "config/CardBlocks.h" and "config/RecorderDate.h" should probably come back empty. The build itself is the real test. A clean full compile, including test targets, confirms nothing still uses the old paths.